The saturator's per-sample level follower re-reads its attack coefficient and fall step from the object on every sample of the block, which costs time on the audio thread. The loop should run faster while producing sample-for-sample identical output, so pinned renders stay unchanged.

The block loop writes each followed level back into scratch, a float buffer, and calls the member follow, which reads saturatorLevelAttackCoeff and saturatorLevelFallDb through this. Because a store through a float pointer may alias those float members, the compiler probably has to reload both from memory on every iteration instead of keeping them in registers. The fix is to read them once into local constants before the loop and pass them to a static version of follow that takes them as arguments. I keep the existing member follow as a thin forwarder, so any other caller, probably a per-sample path, behaves exactly as before.

The arithmetic must not change at all: attack when inputDb is at least levelDb, otherwise a fall by fallDb floored at -60. The coefficients cannot change mid-block, so reading them up front is equivalent. The default-mode checksum test should still pass untouched by this step. Its pinned values move only because of the tracker changes made alongside.